The file-contents benchmark only measures warm files: both files sit in the page cache, so it shows how fast the comparison runs against memory, not against a disk. I want a mode that says how close compareFileContents comes to what the disk can deliver when nothing is cached. Each timing should start from an empty page cache. The yardstick should be the disk's own speed at reading the same two files, with the order of the two timings alternating so neither always goes first. Results should be printed per round and summarised as the warm mode does. If the cache cannot be emptied, it should say so and stop.

Today main parses option pairs (--rounds, --mib, --dir), writes two identical files with makePair, and warms them with floorSame. It then runs alternating rounds of compareFileContents against floorSame, the floor that reads both files and compares them with memcmp. Everything after the first floorSame call reads from the page cache. So the ratio only says how the comparison's own work compares with a memcmp pass over memory. It says nothing about the case users actually wait on, where the files come from the disk.

For a cold measurement the cache has to be emptied before every single timing, not once per round. Otherwise whichever timing runs second in a round finds the files the first one just read. The way to do that on Linux is a sync and then writing "1" to /proc/sys/vm/drop_caches, which only root may do. If that open or write fails, I print that the page cache could not be dropped (root only) and return 2. I stop rather than carry on with numbers that would silently be warm ones.

The peer changes too. The memcmp floor is the wrong yardstick here, because it measures comparison work that is negligible next to disk time. What I want to know is how close the comparison gets to the disk's best. So the peer reads each file whole in BLOCK-sized reads, first one file and then the other, with no comparison at all. Going through the files one after the other is probably about as kind to the disk as it gets, so it serves as a ceiling. The warm path stays as it is, and the cold path branches off right after makePair. It then unlinks both files itself and returns its status, so floorSame's warming never runs in cold mode.

Inside a round, the order alternates. On odd rounds compareFileContents goes first, and on even rounds the plain read goes first. That way drive-level caching or read-ahead left over from the previous timing doesn't always favour the same side. Each round prints both times and their ratio, and at the end printSpread gives min, median and max for each and for the ratio, as in the warm mode. printSpread is defined further down, so it needs a forward declaration above the new code. I pull the compare timing into a small helper that folds the SameBytes verdict into a running `right` flag. The read side also folds in whether both files could be opened. If any round is wrong, the run prints a WRONG line and exits 1.

Argument parsing needs care because --cold takes no value while the loop steps two at a time, stopping at i + 1 < argc. A trailing --cold would never be looked at by that loop, so I first scan all arguments for it. Inside the pair loop, when --cold turns up, I step back by one so the next token is read as an option and not swallowed as a value. The usage comment at the top gains [--cold] and a sentence on what cold mode measures.

To check it, running the benchmark as an ordinary user with --cold should print the root-only message and exit 2, leaving no files behind after makePair. Perhaps the unlinks should come before that return; that still needs a look. As root, every round should report the same bytes and exit 0, and --cold should work in any position except between an option and its value, including last and between --rounds and its value's neighbours.